The orders-screen benchmark gives one timing for opening the screen and painting its first rows. It does not show how much of that time comes from the main screen reacting to order-list changes. I want the main screen's share measured separately, so I know whether it is worth optimizing.

Right now benchScreensB measures "orders screen: open until first rows painted" 20 times with an inline lambda. The lambda builds a Tsiparisform on ana, shows it, processes events, checks that DBAdvGrid3 has rows, and closes it. The main screen ana is probably connected to siparisdetayquery, and on every change of the order list it recounts today's calls and all calls (counters 1 and 2). That recount is folded into the number.

I will pull the lambda out into a named variable so it can run twice without copying it. After the first measurement I disconnect every connection from ctx.dm().siparisdetayquery to ana, then measure again under a new label. The difference between the two timings is the main screen's share. The disconnect is broad and cannot be undone, so everything after it in this function runs without those counters. That should be fine for a benchmark, but the later code still needs a check to confirm it does not rely on them. The second run must still find rows, or the same error is thrown.